When an input is a WAV file whose audio is in an encoding the tool cannot decode, such as Windows Media Audio, AAC or AC-3 wrapped in a RIFF/WAVE container, the only message is "not a readable WAV, FLAC or AIFF file" followed by the library's terse reason. A user can't tell from that whether the file is damaged or is simply in an unsupported codec. The error should name the encoding found in the file and say plainly that it is not supported. Then the user knows to convert the file rather than hunt for corruption.

Today, when `sf_open_virtual` returns null in the `AudioInput` constructor, I take `sf_strerror (nullptr)`, close the descriptor and throw a `RenderError`. The message wraps the library's reason, with any trailing full stops trimmed, inside "not a readable WAV, FLAC or AIFF file (...)". The library's text for an unknown WAV format tag is generic. Nothing in it tells the user that the container parsed fine and only the codec is the problem.

The fix is to look at the file myself before closing the descriptor. This file already walks AIFF chunks with `readAt`, `is` and a `maxChunks` bound, so I can walk WAV chunks the same way. I check that bytes 8 to 11 say "WAVE". I step through the chunks from offset 12, padding odd sizes to an even boundary. When I reach "fmt ", I read its 16-bit format tag. If the tag is 0xFFFE (extensible), the real encoding sits in the first two bytes of the sub-format GUID, 24 bytes into the chunk body, so I read 26 bytes and take the 16-bit value there. If that longer read fails, I fall back to the plain tag. Anything that isn't a WAV, or whose chunks run out, gives no answer, and the message stays as it is now.

I don't want to claim "unsupported" for encodings that the decoder does handle. Those files failed for some other reason, such as corruption. So I keep a list of tags that are decodable: PCM, MS ADPCM, float, A-law, µ-law, IMA ADPCM, GSM 6.10, MPEG and MP3. I prepend the new wording only when the tag falls outside that list. Parsing libsndfile's error string would be fragile by comparison, and the format tag is the actual fact the user needs. A small name table covers the common foreign codecs: AAC, the WMA family, AC-3 and DTS. Any other tag prints as a four-digit hex format tag, so the message is never empty. The library's reason stays in the message after a semicolon, with its trailing dots trimmed as before, so no detail is lost.

Edge cases. Files shorter than 12 bytes, and reads that fail, give nothing. The `maxChunks` bound stops runaway walks on hostile size fields. The descriptor has to stay open until after the probe, so the close moves below it. AIFF and FLAC failures are unaffected because the RIFF "WAVE" check excludes them.

For the test, I write a 16-bit WAV, find "fmt " in its bytes and patch the tag to 0x0161. Then I assert that the error names the file, mentions "Windows Media Audio" and says "not supported".